When `get` downloads over several connections and the transfer fails, the user learns almost nothing. libcurl's reason for the failed request is not printed. A failure to write the local file is not reported either. The closing "failed:"/"stopped:" summary also carries no reason. Only a single-connection `get` says why it stopped. `get` should explain a failed or stopped download the same way whatever the connection count: the request's reason next to the address, or the write error with the destination path. It should also handle the connection count and block size the same way the download command and the window do.

Today `fetch_one` builds both a `RangedDownloader` and a `MultiTransfer`. It hands both to `handle_download_click`, along with the connection count and `multi_block_bytes(...)`, and stops both on interrupt. On failure it asks for `failure_reason()` and `write_error()` only when `o.connections <= 1`. It picks the message from whichever object it assumes ran. The multi-connection path therefore drops the reason and the write error entirely. The cause is that each caller has to know which object ran and query that object's own accessors.

The common `Transfer` now exists. It takes `set_connections` and `set_block_size_kb`, chooses the underlying object in `start()`, and records one `TransferOutcome` holding status, reason, write_error and note. So I replace the pair with one `Transfer`. I set connections from `o.connections`, and the block size to `o.block_size_kb` only when `block_size_given`, else -1. With -1, `Transfer` falls back to its own defaults: 20 KB over one connection, and 0 (the multi-transfer's choice) over several. The interrupt handler stops just the one object. `handle_download_click` loses its downloader, connections and block-size parameters, so its declaration and the window's caller must change to match. I should probably also check whether `multi_download_command.h` still has users.

For reporting I use `failure_words(end, destination->path())`. A libcurl reason without a write error is printed after the URL, cut with `terminal_text(..., 200)`. A write error is printed on its own as "cannot write to PATH: ...". Either way the reason is still appended to the summary. Tests should pin down three cases. First, a multi-connection `get` whose file cannot be written reports the path and the system's error. Second, a multi-connection request failure shows the URL-prefixed reason and carries it into the summary. Third, single-connection output keeps the URL-prefixed reason.